Several crypto test files each define their own private `pattern(size, start)` helper to fill test buffers. The copies differ only in stride (3, 5, 7, 11 or 13). That duplication is noise and invites drift. The tests should share one deterministic byte-pattern generator instead.

Today this NWP crypto test file has an anonymous-namespace `pattern` that builds a `Bytes` of the given size, where each byte is `start + 7 * i` truncated to `uint8_t`. The Kesu HAL crypto test, the crypto storage test, the remote-shell crypto test and the TLS crypto message test each hold an almost identical copy with a different multiplier. Nothing appears to depend on the particular stride; it is just arbitrary filler. So I want a single helper in the test support tree under `wren::test`, pulled in with a `using` declaration so every call site stays untouched. Its call shape has to match the local copies, taking a size and a start byte and probably returning `std::vector<uint8_t>` so it still fits the local `Bytes` alias.

The risk is that every file moves to one stride. If any test compares output against hard-coded bytes worked out from the old stride, or builds two buffers with different `start` values and expects them to differ, it could change behaviour. OpenSSL cross-checks and round-trip checks compute their expectations at run time, so they should not care. I still need to grep each converted file for literal expected data. I also need to make sure no file defines its own `pattern` next to the `using`, since the two would clash. A small test for the shared helper should fix its length and its first few bytes, so later changes to it are deliberate.